The test driver has no way to answer a print dialog. Scripts can't choose what a print dialog does, so printing from a detail sheet can't be exercised end to end. Keys typed while a modal sheet is open can reach the wrong control. An action can also run before an access-key button has finished its click.

Today the driver sends keys to QApplication::focusWidget(), falling back to topWindow(). While a modal window is open, that focus can still sit in a window underneath, so keys can land outside the modal. I'll add keyTarget(): when the focus isn't inside the active modal widget, it uses the modal's focused control, or the modal itself. runNext also only defers while the event loop is nested deeper than the number of open modals. But an access key shows its button pressed briefly before clicking it, so a following script line can run too early. Deferring while any QAbstractButton is down covers that.

For printing, the header gains a printAnswer_ member, which the "print" verb sets. The print dialog handler consumes it with std::exchange, so each answer applies to one dialog only, and it defaults to cancel. A test should check that an unset answer cancels, that a bad answer reports "no such print answer", and that keys go into an open sheet.